The laps CSV export and the PDF report still use hard-coded English file-name suffixes ("_Laps.csv", "_Report.pdf"). The three workbook suffixes are translatable, so these two look out of place in other languages. Both suffixes should be translatable like the workbook ones, so that exported file names follow the program's language.

This header already holds the file-name suffixes of the three workbooks, marked with QT_TRANSLATE_NOOP in the "Workbooks" context so they can be translated at run time. The laps CSV export in MainWindow::ExportCsvMenuClick passes a literal "_Laps.csv" to RunExport, and ReportClick passes a literal "_Report.pdf" to ExportFileName. Neither string is marked for translation, so their file names stay English in every language. I will declare two more constants beside the workbook ones, in the same context, and update the header comment. Keeping them here, instead of wrapping each literal in tr() at its call site, puts every export suffix in one translation context.

The report path has to translate the suffix itself, through Translate with CoreTranslator and kWorkbooksContext. RunExport probably translates the suffix it is given already, since the workbook exports pass their raw constants to it; I still need to check that. The translation catalogues also need the two new entries. A test should check that an untranslated run still yields exactly "_Laps.csv" and "_Report.pdf", and that a translated run uses the catalogue's text.